If the backup file a user picks in the restore window is damaged after the window lists it, for example overwritten with garbage, the restore has to fail cleanly. The user should get a critical box in Japanese saying the restore did not happen, that the ledger is unchanged, and that the chosen backup is broken or is not a ledger backup. SQLite's English error text should not appear in that box, and the ledger's rows must stay exactly as they were. Today nothing covers this case.

The restore window lists backup copies in the `lstBackups` table, and its summaries are filled in after the window opens. A copy can therefore be fine when listed and unreadable by the time the user clicks `cmdRestore`. The existing tests cover a copy that is unreadable at listing time, which shows as 読み込めません. They don't cover a copy that goes bad between listing and restoring. In that case the database layer probably reports a raw SQLite message such as "file is not a database", and that English text should not reach a Japanese user's box. I'd like a test that fixes this behaviour, and if the production code leaks the driver's text or gets partway through before failing, I need to fix that code too.

The test registers an entry so the ledger differs from the backup taken at start. It records the rows, clears the recorded boxes and moves the clock 30 seconds forward. Then it opens the window, waits for the summaries, and checks there is exactly one row. Next it overwrites tanukei-20080321-143005.mdb with 4096 'x' bytes and clicks restore. It expects exactly one box with `MsgStyle::Critical`, and the text must begin with the two Japanese sentences.

I check the text with a prefix match rather than an exact comparison, so a further Japanese explanation can follow. To keep driver text out, I assert that the message contains no run of three Latin letters. That catches English SQLite phrases without tying the test to a particular error string. Finally the ledger rows must equal the rows recorded beforehand, so nothing may be swapped in or half-written. This needs `QRegularExpression`.